Today, when a tile map with foreground tiles is hidden, the background stays excluded where its tiles were, so the next frame does not show what lies under the map. The exclusion should last only as long as the tiles exist. Hiding or destroying one map must not clear an exclusion that another map has set since. Separately, rebuilding the screen should keep each tile sprite in the layer its map uses.

Right now buildTileSprites sets engine->backgroundLayer.exclusion to the clip when TilesInForeground is nonzero. Nothing clears it when releaseTileSprites runs on hide. The old test name, "until the map goes", suggests that only destroying the map reset it. After a hide, the background stays masked over an area where no tiles are drawn. The fix is to have the map remember the rectangle it set, in a std::optional<RECT> member m_exclusion. On release, the map clears the layer's exclusion only if it still equals that rectangle, and then resets the optional. I prefer this to clearing the exclusion every time, because a second map may have set its own rectangle in the meantime. A plain RECT with an "empty" sentinel would not tell "never set" apart from "set to empty", so I use the optional.

The header comment on hide needs updating. Background-layer tiles stay in that layer's cache. I'm also making resizeVideo put sprites that were in the background layer back into it, rather than moving them all to the foreground layer. The test should cover four things. Hide clears the exclusion and the next render sets it again. A second map's rectangle survives the first map's hide. Destroying the second map clears it. Tiles keep their layer through openScreen and resizeVideo.